Files and folders handed to the window from outside it, such as on the command line or from a later launch, cannot be loaded into the job list. They should be taken exactly as if dropped: same filtering, same folder expansion, same auto-start. Names that are not valid UTF-8 must survive unchanged.

Today the only way into the job list is WMDropFiles, which takes a QMimeData and passes the result of dropItems straight to m_model->addItems inside one guarded call. After that it updates the view and runs actFileSetExecute when crbAuto is set. dropItems reads each URL through QFileInfo on a QString, so paths only exist in Qt's URL form. A command-line path is native bytes, and converting it to a QString and back could change a name that is not UTF-8. So I want a path-based entry point, openPaths, that takes native std::string paths. The mime version then becomes a thin wrapper: it encodes each local URL and delegates to dropItemsOfPaths. That function stats the byte paths directly. It keeps regular files and folders, follows links, skips missing or empty names, and strips a folder's trailing slashes.

In the window I split WMDropFiles so that both entry points share one tail, takeDrop, which does the add, the view update and the auto-start. That way the two paths cannot drift apart. Building the item list gets its own guarded step, because stat-based collection could still fail. Tests should pin two things. First, openPaths on the encoded form of a given list yields the same rows, status hint and enabled actFileSet as dropping that list, including a duplicate entry, a missing file and a folder with a double trailing slash. Second, a name containing bytes like \xff\xfe keeps its exact path, while a missing one is passed over.